Sorting the junk item table by name is slower than it should be on large lists. Each comparison during the sort goes through a locale collation sort key, so a big table does the expensive work over and over inside the sort. I want name sorting to stay exactly as it is now: the user's language rules, English rules when the locale is plain "C", and equal names treated as equal. But the comparisons made while the table is being sorted should be cheap. Sorting by size must not change, and the background preparation should still be used when it is ready.

Right now `nameKeysOf` builds one `QCollatorSortKey` per item from a collator set up for the user's locale, falling back to US English when the locale is "C". `setItems` starts that work on a detached task at user-initiated priority when there is more than one item. `prepareSort` takes the finished result, or computes it on the spot if it isn't done. Then `lessThan` calls `compare` on two sort keys for every comparison the sort makes. A sort makes many more comparisons than there are items, and comparing collation keys costs more than comparing integers, so the per-comparison cost is where I want to save.

My plan is to do the collation-order work once, in the same background step, and turn it into one integer rank per item. I sort a vector of indices by key with a stable sort, then walk it in order, bumping the rank only when a key differs from the one before it. That way equal names share a rank, and `lessThan` keeps exactly the same strict ordering it has now. After that `lessThan` just compares two ints. I could keep the keys and cache comparisons, or cache a sorted permutation, but a permutation would encode tie order and change how the table breaks ties. A rank with shared values for equal keys keeps the old meaning. The renamed function `nameRanksOf` returns `std::vector<int>`, so the types of `nameKeys_` and `pendingKeys_` have to change from key vectors to int vectors in the header. The member names can stay. I also need to include `<algorithm>` and `<numeric>`.

For edge cases: an empty or single-item list works. `iota` and the loop handle size zero, and rank zero is assigned to one item. Indices are cast between int and `size_t` the same way the existing code already does. Duplicate names must get the same rank, not consecutive ranks. Otherwise rows with identical names would suddenly be ordered by their position in the list.

A test should sort names that differ only in case or accents, plus exact duplicates, and check that the resulting order matches the collator. It should also check that `lessThan` returns false both ways for duplicates, and that sorting by size is unchanged. It is probably worth covering both the path where the background result is taken and the path where the ranks are computed synchronously.